The test RTSP server accepts a session timeout, but sessions that a client stops keeping alive are never actually ended. The server should end them soon after the timeout passes, about a second late at most, so tests of keep-alive loss and session expiry in the standard profile can rely on it.

Today CStdRtspServer passes the timeout to the server, sets up authentication, connects "client-connected" and attaches the server to the default main context, and does nothing else. GStreamer's session pool marks a session expired once its timeout passes, but it removes expired sessions only when gst_rtsp_session_pool_cleanup is called. Nobody calls it, so a silent client keeps its session and the server never drops it. I'll add a one-second timer in Start that fetches the pool and cleans it. I choose a plain g_timeout_add_seconds over the pool's own watch source because it goes on the same default context as the server's source, which the existing loop already runs. The destructor has to remove the timer before unreffing the server, since the callback holds the raw server pointer. The header comment needs to promise "about a second after".

Mount also gains a shared-factory option. That means a probable field in the options struct, which still needs a look. A test should let a client stop sending keep-alives and then check that the session ends within about the timeout plus one second. The client should then report message 14 once.